String construction is inconsistent across the project: some places use `QStringLiteral`, others use the `u"…"_s` literals. I'd like one convention with no `QStringLiteral` left. Strings that come from build-defined macros (executable paths, product name, version) should be read explicitly as UTF-8, the way the copyright text already is.

Here, `runProbe` wraps `KESTRANE_INI_PROBE` in `QStringLiteral` to hand the probe path to `setpriv`. `golden` does the same to check that the probe exists before running a nonroot case as nobody. Plain literals elsewhere can just become `u"…"_s`, and some files will probably need `using namespace Qt::StringLiterals` for that. These values are macros, though, so the `_s` suffix has no literal to attach to. `QString::fromUtf8` is the clear replacement: it says the build-supplied bytes are UTF-8, which matters if a build directory or product text carries non-ASCII characters. It also matches how `EXPECTED_LEGAL_COPYRIGHT` is already read. Splicing `u""` in front of the macro would also work, but it reads oddly and depends on the macro expanding to a single literal.

The same substitution applies wherever build macros are wrapped this way: the CLI executable path, the web address, the product version, and the expected name and version strings in the language tests. Behaviour should not change. The golden test should still skip a nonroot case run as root when the probe is missing, and run it otherwise. The title and about-box comparisons should still match the build-defined strings exactly.